When the lock folder cannot be used, startup should explain why. Two cases go wrong today. If a copy was killed and left its lock behind in a read-only folder, the program acts as if another copy were running and gives no reason, though none runs. If a plain file sits where the lock folder should be, the message says the folder does not exist, which misleads. Both cases should name the real cause so the user can fix it.

Right now InstanceLock::tryAcquire sets failure_ only when the error is not QLockFile::LockFailedError. LockFailedError is read as "another copy holds the lock", so no reason is given. But when a copy ended by force and its folder is read-only, QLockFile cannot remove the stale file and still reports LockFailedError. The user then hears that a copy is running when none is. I plan to read the lock's contents with getLockInfo. If the host matches QSysInfo::machineHostName() and processIdentity(pid) is not valid, no copy holds it, and I fall through to lockFailureReason. Checking only whether the pid is alive would be weaker, and I am not sure it handles pid reuse. processIdentity probably handles that, but I should confirm. A lock written from another host I treat as held, because I cannot test its process. In lockFailureReason, a regular file at the folder path currently fails the isDir test and reports "la carpeta no existe y no se puede crear". So I check exists-and-not-dir before that test.

The tests should pin both cases. For the stale lock, I write a lock file naming an ended process of this host into the folder and then mount it read-only; the message must say the folder is read-only. For the other case, I put a plain file where the folder should be and expect the new wording. I also restore the folder before asserting, so the cleanup can remove it.